The RF reader simulator's record file only logs an rf_card poll when its answer differs from the previous one. A test therefore cannot tell whether the terminal has polled the reader again since some point. Every poll should be recorded so tests can wait on fresh polls.

Right now the simulator's rf_card builds its JSON line (call, mode, rc, and serial when rc is 0) and compares it against lastCardRecord kept in the Sim struct. It writes the line only when the dump differs. That keeps a long demo from filling the disk. But it also means repeated identical polls leave no trace, so a test that is waiting for "the terminal asked the reader again" has nothing to observe. The deduplication is the cause, so I drop it, call record(line) on every poll, and delete lastCardRecord from Sim.

I considered keeping deduplication behind a second variable. Recording is already opt-in through KTV_RFREADER_SIM_RECORD, though, so the simpler rule is to record every poll and tell long demos to leave the variable unset. I'll update the header comment to say exactly that. Other calls (reads, writes, authentication, beeps) are unaffected. A test should check that two consecutive identical polls produce two rf_card lines. Test helpers that may have relied on one line per change probably need a look.